A few test lines run past the project's line-length limit. One is the trailing-names assertion in the ScoreServer hostile-requests test, and another is a launch call in an end-to-end demo test. These should wrap so the tests read cleanly and pass the formatter's width check. No behaviour should change.

In HostileRequestsAreRefusedAndChangeNothing, the final EXPECT_EQ checks the last two entries of the names list. That is the score pair "ab 40" and the entry with the tilde and assorted \u-escaped characters scoring 30. The whole assertion sits on one line well past the width the rest of the file keeps to. The same problem turns up in the demo test, where the play::Launch call passing -map, -countrycode and -record overflows.

I'll break the assertion after the first argument and align the expected vector under it, which is how a formatter would wrap it. I won't shorten the expected vector by pulling it into a named local, because a pure rewrap keeps the compared values visibly unchanged. The string literal with its \u escapes must stay byte-for-byte identical, since splitting or retyping it could alter the expected text. No new test is needed. The existing assertion should still pass against the same two trailing names.